Starting the main window with a neutral settings file is meant to change nothing. Now the program applies the default language module when no language is set, and the test harness has not caught up. Tests expect no language to be selected, and a missing module pops an unexpected box. The test support should cope with this start-up. It should also let several test files read a module's texts and find the module for the system's language.

Today the MainWindow comment says a neutral start neither moves the window nor asks for a language module. The helper that writes the "//" settings file just returns true before THauptfenster is built. With no language line, the program now asks for the default module. When ModuleDir lacks it, the program shows the LanguageFileMissing box, which a test would not expect. I'll build the window through a function that, for the Neutral start only, installs a scoped message box handler. It answers that one box with OK, passes any other box to the previous handler, and throws if there is none. AsFound stays untouched. I'll update the header comment to say this.

The settings tests now expect "Deutsch" selected where there is no language line. A language-load test compares built-in texts against the system-language module. So ModuleText moves from that test file into the shared helpers and throws instead of calling qFatal. I'll add SystemLanguageModulePath, which picks german or english from QLocale::system(). The header needs QString and cstdint for the new declarations.